The desktop dashboard creates only the main and progress windows, so the app's startup form, where the user picks a serial port and chooses an action, never appears. Users need this port-selection dialog on Linux, backed by real port detection instead of a probe that reports every port absent.

Right now Dashboard::start builds the main and progress FormViews and binds each to its model window before calling m.Form_Load. The model exposes m.startup.window, but nothing on the desktop side renders it. The header's stub NullProbe always answers PortState::Absent, so the port list would be empty even if the startup form were visible. I plan to swap the stub for a LinuxPortProbe, add a startupLayout beside progressLayout, and create a third FormView in start.

I'll follow the progress view's pattern: build it, set a fixed size (300 by 130, which holds the frame and the three buttons on the right), mark it a Qt::Dialog rather than a Qt::Tool, and call bindWindow before Form_Load, since the load probably shows the startup form. The destructor deletes startupView_ along with progressView_ and mainWindow_, and a startupView() accessor lets tests reach the view. A test should confirm that the view exists after start, that cboPort is nested inside fraPort, and that the control names in startupLayout match the controls the model expects.